In the relay test list, Left and Right act as clicks on the current line's buttons. Because that list switches the instrument's relays at once, just moving through it with the keyboard can turn a relay on or off. Arrow keys there should only move the focus and pick a button, with the choice visible on screen. A separate, deliberate key should press the chosen button, just as a click does.

Today keyPressEvent in TglAskListBox moves between enabled lines with Up, Down, Home and End, and treats Left and Right as a click on the current line's left or right button. Clicks go through ButtonClicked and emit StateChanged. For ordinary lists that is fine, because changes are written later. The relay test list writes at once, so an arrow key fires a relay. Dropping Left and Right for every list would change behaviour elsewhere. I'd rather add a per-list mode, SetArrowsOnlyMove, which only the relay test page turns on. In that mode Left and Right only set keyButton_ to 1 or 2. Space, Return and Enter then call ButtonClicked for that button, and only when the current line is enabled.

The chosen button needs a visible mark. I'll set a dynamic "keyButton" property and style it in the stylesheet, re-polishing only the buttons whose property changes. The mark must follow SetItemIndex and mode changes. A KeyButton accessor lets tests check the choice. The test should move down with arrows and then Left/Right. It should confirm that state stays None and the coil is untouched, and that Space and Return each press the chosen button and reach the instrument.